Our associations still stall on small messages in some directions. A call we place only gets its socket tuned to send at once after the association is accepted, so the association request itself can be held back. Calls never acknowledge what arrives at once. On the receiving side, plain connections acknowledge at once but never send at once, and TLS connections do neither. Each DIMSE round trip can then wait for a delayed acknowledgement. Every association the station takes part in, calling or receiving, plain or TLS, should send and acknowledge promptly from its first byte.

Today the two sides are tuned differently. The receiver's plain connections come from a private PromptLayer, whose PromptConnection calls acknowledgeAtOnce before each read but never calls sendAtOnce. Its TLS connections are PrefixedConnection objects made by TlsDoor, and nothing there calls sendAtOnce. The caller uses the bare DcmTLSTransportLayer for TLS and DCMTK's default plain connections otherwise. Association::request calls sockets::sendAtOnce only after the request succeeds. So the A-ASSOCIATE-RQ goes out unprompted, and outgoing calls never acknowledge at once.

The cleanest fix is to make promptness a property of the connection object, so it applies from creation. I'll move PromptConnection and PromptLayer into the sockets module behind a promptLayer() factory. PromptConnection will call sendAtOnce in its constructor and keep acknowledging at once on read. Both the receiver's session and the Association's plain path then use it. Association needs a second owned layer, plain_, that outlives the network just as tls_ does. The late sendAtOnce call in request goes away. The setSocketTimeouts call for TLS stays.

For TLS, PrefixedConnection gets sendAtOnce in its constructor. The calling side needs its own layer, CallerLayer, derived from DcmTLSTransportLayer. For secure sockets it builds the SSL with SSL_new and SSL_set_fd and wraps it in a PrefixedConnection with an empty prefix, so the read-ahead-aware pending test also applies to calls. I still need to confirm that PrefixedConnection's read actually acknowledges at once, since the new comment claims it does. An empty prefix should fall straight through to the inner DcmTLSConnection. clientSideHandshake already delegates to inner_, and the overridden serverSideHandshake is never reached on the caller side. makeTlsLayer picks CallerLayer only for NET_REQUESTOR, so the acceptor keeps the plain DCMTK layer under TlsDoor.

There are edge cases. If SSL_new fails, createConnection returns nullptr, which is what DCMTK expects on failure. Non-secure requests on CallerLayer fall back to the base class. PromptLayer returns nullptr for secure requests, which is correct because it is only installed without TLS. Ownership of the SSL object should match the receiver's existing PrefixedConnection use. Tests should check that sockets in all four cases (call and receive, plain and TLS) have TCP_NODELAY set before the association request is exchanged. A loop of short exchanges such as repeated C-ECHO should show no delayed-acknowledgement stalls, and TLS calls should still complete the handshake and reject bad certificates as before.